The simulated bench window is a fixed 600 by 280 picture. Its texts are small, 11 to 12 pixels, and hard to read. It can only shrink to 60 % and cannot be maximised, so on a projector it stays tiny. It also does not sit well under the main window.

The picture should be wide and low so it fits under the main window. Its smallest text should be larger. The view should be resizable and maximisable and keep its proportions, but stop shrinking before the text becomes unreadable. The list of controls should also include "Disposer les fenêtres" and "Essai de vitesse" alongside the existing buttons.

Today the geometry header fixes the picture at largeur 600 by hauteur 280, and the default text size in Texte is 11 pixels. Lamps sit top left, relays below them, the compass to the right and the steps column at the right edge. The widget calls setFixedSize and has no maximise button. It shrinks to no less than ECHELLE_MIN = 0.6, and its private echelle() is the only scale. Because the text is so small, that floor is reached quickly. A fixed floor of 0.6 also has no link to how readable the text is.

I'll reshape the picture to 1040 by 240. The lamps go on the left, and the relays move to their right, under the window commands. The grid constants in the geometry source move accordingly. I'll add pixelsMin = 14 as the smallest font, and the Texte default becomes 14. The widget can then derive its minimum from that: a PIXELS_LISIBLES of 9, divided by pixelsMin, gives the scale floor. That ties the limit to legibility instead of a magic ratio.

Once the view can take any size, it needs one placement rule. Painting partial zones and placing child controls must both use it. So I'll add a Cadrage struct, holding echelle and origine, and a cadrage(QSize) function. It scales the picture to fill the view with its proportions kept and centres it on whole pixels. That way a part repainted alone lands exactly where the full paint put it.

On the widget side, echelle() and origine() become public, and resizeEvent re-places the controls. The controls list gains the disposition and speed-test buttons. The placePres logic seems to move elsewhere, so that also needs a look.

Tests should check that cadrage keeps the aspect ratio and returns integral origins for odd view sizes. They should also check that every zone stays within 1040 by 240, and that no text falls below pixelsMin.